The status text shown after a certificate upload is built from the camera's HTML reply byte for byte. Cameras that answer in ISO-8859-1 or windows-1252 therefore produce broken characters: a German "ü" or a euro sign comes out as invalid UTF-8. The reply text should be read in the encoding the reply declares, falling back to UTF-8 when it is valid and to Latin-1 otherwise. Separately, an upload to a camera that accepts the connection but never answers holds the caller until the whole time limit runs out. It should be possible to call off a running upload and have it end at once.

Today UploadReplyStatus finds the body of the reply, cuts it before the first "Subject:", and returns those bytes untouched. The existing tests pin down the malformed cases: no body means nothing, "<body/>" gives an empty string, and "A Subject: B Subject: C" gives "A ". Nothing looks at the character set. A Latin-1 reply such as "Zertifikat \xFCbernommen" goes out as raw 8-bit bytes, and the UI expects UTF-8 text. The upload is also a blocking call whose only exit, apart from an answer, is UploadOptions::totalTimeoutMs. That is fine on the calling thread, but the view is moving the transfer to a worker. Closing the view then has to wait for that worker, and a silent camera would keep it there for the full limit.

For the text, I want one small function that reads the declared encoding and one that turns bytes into UTF-8 given that name. UploadReplyStatus can then use both on the body it already extracts. The declaration only counts if it is the XML declaration at the very start of the reply, or right after a UTF-8 BOM. A leading space disqualifies it, and so does an "encoding=" that only turns up inside the body. Both quote styles and spaces around "=" have to be accepted, since cameras write "encoding = 'windows-1252'". The value also has to look like an encoding name: letters, digits and a few separators. Anything like "../../x;rm" is treated as no declaration, and so is an unterminated quote. The name then goes to a converter, and I would rather it never see junk.

Decoding follows a fixed order. If a known encoding is declared and the bytes fit it, convert from it. If the bytes are valid UTF-8, keep them as they are. Otherwise read them as Latin-1, which cannot fail. I could simply always convert from Latin-1, but that would double-encode the many replies that already are UTF-8. I could trust the declaration blindly, but a reply that says UTF-8 and contains a bare 0xFC shows that cameras get this wrong. An unknown name like "x-no-such-set" falls back the same way. Windows-1252 is worth checking on its own, because 0x80 has to become the euro sign and not a control character. Empty input must stay empty.

For cancelling, I will add a shared atomic flag to the options. It is shared because the view that sets it and the worker that reads it may outlive each other. The transfer has to look at the flag often while it waits for the connection and the reply, not only between steps. Otherwise a camera that never answers still holds it until totalTimeoutMs. A cancelled upload reports that nothing was transferred.

Elsewhere, the view needs to start uploads on a worker, grey out the command while one runs, allow one at a time, and set the flag when it closes. The camera-certificate fetch and the scanners get the same kind of stop. A helper listener that accepts connections but never replies is useful across these tests.

The tests should cover these cases: a Latin-1 and a windows-1252 reply decoded correctly; UTF-8 left unchanged whether declared or not; undeclared, wrongly declared or unknown encodings falling back to Latin-1; a declaration ignored when it is not at the start, and accepted after a BOM; odd or unterminated names rejected; and empty input kept empty. For cancel, I point an upload at the silent listener with a 30-second limit and set the flag after 200 ms. It must return well under 10 seconds with nothing transferred.